Tests that expect a failed-write message box followed by the dialog reopening still drive the box as a generic modal and press its button by hand. Elsewhere, message boxes are now answered directly. These tests should answer the box the same way, so they stop relying on the modal watcher for messages.

In the CutYoyakuTest case for a failed update, the error box is caught with onNextModal. Inside that callback I register a further onNextModal for the reopened dialog and then call pressMessageButton on the box with Ok. So the message box is treated like any other modal window, and the next watcher is armed from inside it. answerNextMessage can already take Ok plus a callback that runs where the box would be open, so that is the natural replacement. It answers the box itself, which means the explicit pressMessageButton call goes away.

Ordering is the edge case I need to keep. The reopened-dialog watcher must still be registered inside the message's callback, so that it catches the dialog shown after the box closes and not the box itself. The test should still pin down the same things as before: the error box appeared, the dialog came back with the page state and "45" in edtYoyakuHun, and after the folder is removed the retry through Button1 goes through. The KokyakuTouroku and DialogCommands tests follow the same pattern and get the same treatment.